Documents need to store new per-record data: a chosen character on dots and a stroke on lines. The on-disk format is pinned at version 1, so adding fields would either break existing files or be refused outright. Saving should write the new format, and opening should still accept files from older versions. Fields those files lack should read as zero, so users' existing drawings keep loading.

DocumentFile now hard-codes FormatVersion as 1. Open checks the format, the schema (exactly ours), integrity, records and references. With Dot gaining a "character" field and Line a "stroke" field behind visitor.Since(store::StrokesFormat), the version written has to move forward. It has to share one definition with the field visitors so the two cannot drift. I'll point FormatVersion at CurrentFormat from a new store/FormatVersion.h. That header also holds StrokesFormat, so the object files and the document file use the same numbers rather than a second literal here. Bumping FormatVersion to 2 in place would work for saving, but the object code needs the threshold too, which is why a shared header fits better.

Open's contract widens. It accepts this version or any older one, and records from an older file lack the fields added since and read as zero. The header comment has to say so, because callers then check object meaning on values that may be zero. A zero character presumably means "no character", so HasCharacter falls back to the marker, and a zero stroke should mean the plain line. Both still need a look. The Open implementation and the schema check likely need to compare columns per version rather than "exactly ours". That needs verifying. Files newer than CurrentFormat must still be refused. Tests should pin down three things: a version-1 file opens with character and stroke at zero, a save writes CurrentFormat and round-trips both fields, and a higher version is rejected.